The online pilot test fixture always loads the plugin with only the pilot's files and X-Wemp.conf in place. Some tests need extra files in the resource folder before the plugin loads. They need a way to stage those files without duplicating the whole startup sequence.

Today startPlugin starts the server, resets the host with resources, and writes X-Wemp.conf pointing at the local server with P2P disabled. It then immediately loads the .xpl for the given build and starts and enables it. A test that needs another file present at load time has no window to write it. Writing it afterwards is too late if the plugin reads it during start. Copying the whole method per test would drift. So I give startPlugin an optional std::function<void()> beforeLoad, defaulting to empty, and call it after the config is written but before plugin_.load. Existing callers stay unchanged.

The hook runs after the conf write, so a test could also overwrite X-Wemp.conf if needed. Since the host helpers now build paths with fs::u8path, tests may probably place files under non-ASCII folders. The header may need <functional> included explicitly. A test should pin down that a file written in beforeLoad is seen by the plugin on start.